The analyzer warns "unset in scope" on symbols that need no setting. Examples are colon-prefixed constants such as :VLAX-TRUE, which evaluate to themselves, and names the external-symbol lists declare as values or patterns. It should keep quiet about these and still tell whether an external name is being called or only read.

Today passC skips a symbol only when some reference group has set lines or when isExternal(t, upper) accepts its upper-case name. isExternal takes no notion of how the name is used. So a read of :VLR-MODIFIED produces an UnsetInScope warning at every reference line, even though such a symbol is a constant. The external lists are gaining value entries, marked with "!", and prefix patterns, so a single yes/no lookup can no longer tell a function from a value. The tests expect plain names to answer both uses, values to answer only reads, and patterns to match by prefix but never reach a reserved name. I'll pass ExternalUse::Call from passBOver and ExternalUse::Read from passC.

The colon check belongs in passC as its own predicate, isSelfEvaluating, next to isTypeName. It is not an entry in the lists, because it holds for every such name no matter what the project's lists contain. An empty name is not a constant. The other passB/passC pair needs the same edits. A test should pin down that a read of a colon name or of a "!" value gives no warning, and that a value name is not accepted as an external call in passB.